The file-number column always accepts values from 0 up to the last file number. The valid range should have a configurable lower bound as well as an upper one. Both the check and the requirement message shown to users should reflect that same range, so the two never disagree.

Today FieldPasses checks the kNo column with FloatWithin against a hard-coded lower bound of 0 and kLastFileNumber as the upper bound. Requirement tells the user "a number from 0 to %1", filled with kLastFileNumber. The 0 is written out separately in both places, so a change to the lowest valid file number would have to be made twice and could easily drift. I want one definition of the range, holding a min and a max, and both functions reading from it.

Changing only the lower literal would keep the duplication, so I prefer a single range object, kFileNumbers, with min and max fields. The message becomes "a number from %1 to %2", filled in with two chained arg calls. Other uses of kLastFileNumber elsewhere probably need a look and may need moving to kFileNumbers.max. A test should check that values exactly at min and at max pass, that values just outside either bound fail, and that the requirement text shows the same two numbers.